A few small helpers in the diskpart emulation code are hard to read. One is a long one-liner. Others use a "cond ? true : fail(...)" ternary where a plain boolean expression would do. Some lines run past the width the rest of the code follows. Make them read cleanly without changing behaviour.

Right now `vdsFail` sits on one long line. `needDisk` returns `plan_.selected ? true : fail(...)`, and `mayChange` returns `refusal.empty() ? true : fail(...)`. Both ternaries really mean "true if the condition holds, otherwise record the failure and return its result." Writing that as `cond || fail(...)` says the same thing more directly. Short-circuiting keeps the semantics: `fail` still runs only when the condition is false, and its return value is still what the caller gets. The lines shown for `fail` end with `return false;`, so either form most likely yields false on the failure path. I'll still check that every path of `fail` returns a bool and that none of them relies on the ternary.

`vdsFail` just gets a multi-line body, and the long `needDisk` line is wrapped. The ternary building `tableScript`'s label text in the partition-table writer gets the same line-width wrapping. No test needs to change. The existing cases for "no disk selected" and for refused changes should still produce the same exit code and message, and those are what pin this down.